The dump command can only write a table's live rows. A deleted row whose bytes are still whole in the datafile cannot be recovered through it. I want dump to take a `--deleted` option, the same one `rows` gets, that writes those deleted rows in place of the live ones. This matters because recovering deleted data is often the reason someone runs the tool.

Right now `RunDump` builds an `OpenedDatabase`, reads the charset table, opens the database from the arguments, and dumps whatever the read settings deliver, which is live rows only. `DumpArgSyntax` accepts `--dropped` as its only extra flag. The reading side is gaining a `deletedRows` field on `OpenedDatabase`. That field passes through `readSettings` into `RowReadSettings` and on to the walker. So dump only has to accept the flag and set that field before the database is opened. That follows what `RunRows` does, and it seems better than adding a separate path for dump.

The usage text needs `[--deleted]` listed before the table argument, the same as the rows usage. Dictionary reads reset `deletedRows` to false, so opening the database with the flag set should still find tables from their live dictionary rows. That should be confirmed. A test should check that dump with `--deleted` writes the deleted rows that are still whole. It should also check that dump without the flag still writes only the live rows.